Choices in a lesson's problems can now be marked by whether their amount is a whole percent of an amount the statement prints. That mark gives the key away in some types of the other-dating cash discount and MACRS lessons, so the course test's lists of known open cases are out of date. Those cases need recording with their rates and the reason the key shows through. The test should also insist that every lesson says which amounts its statement prints, except motor vehicle insurance, whose limits are table rows, so no lesson silently goes unchecked.

The course test keeps two tables of cases it accepts as open. kOpenBlind lists lessons where a guess made without reading the statement still lands on the key above the allowed rate. kOpenStatement lists lesson and type pairs where a rule that reads the statement finds the key, each with a rate and a sentence saying why. Entries such as kRowOrColumn and kRateSlips are shared strings, because several lessons or types leak for the same reason. The per-lesson test gets its statementchecks::LessonChecks from statementchecks::For and fails if there are none.

The lesson check files now give each lesson a printed callback that returns the amounts its statement prints, in cents or dollars. For cash discounts on other dating terms that is the invoice amount. For MACRS it is the cost, and nothing for type 1. With these, choices can be marked "a whole percent of a printed amount". For these two lessons the mark lines up with the key. On other dating terms the key is the invoice amount less the terms' percent of it. A slip of the date alone gives that same amount, while the amount slips (the percent read as tenths, the discount figured on or taken again off the amount due) do not. That usually leaves the key as one of two marked choices. For MACRS, the table's rates in the first years of the 5-, 10- and 15-year columns are whole percents. The key's depreciation, book value and accumulated depreciation there are whole percents of the cost, and most slips read other years' rates, which are not.

This is how the data is built, not a fault in the generator, so I record it rather than reshape the sets. Cash discounts on other dating terms get statement entries for types 1 and 3, at 39.5 and 35.2. MACRS gets entries for types 2, 3 and 4, at 36.1, 38.2 and 31.2. Each lesson also gets a blind entry, at 20.8 and 19.9. I write the two reasons as named strings, kWholePercentOfTheInvoice and kWholePercentOfTheCost, as the file already does for shared explanations. The MACRS reason names the whole-percent first-year rates (20% and 32%, 10% and 18%, 5%) so a reader can see why only some columns leak. I place the new statement entries beside the other loan and discount entries, ahead of fire insurance.

The new check needs a guard so a lesson without a printed callback cannot look clean just because nothing was marked. I add a QVERIFY2 right after the existing check on checks: checks->printed must be set unless the lesson key is "MOTOR VEHICLE INSURANCE". That lesson's statement prints no amount, only limits that are rows of the tables, as the tax and insurance file notes. For that I move the lessonKey declaration from below the runs setup up to just after the checks lookup. It is the same expression, now declared earlier. Nothing else reads it before its old position, so moving it changes no behaviour.

Edge cases are in the callbacks more than here. A callback can return an empty vector for a type whose statement prints a rate and no amount: MACRS type 1, and the straight-line, declining-balance and sum-of-the-years types 1. That still counts as having printed set, which is correct, since the empty result then marks nothing for that type. The exception is keyed by the exact lesson string, so renaming that lesson would trip the assertion, which I think is acceptable.

The test should pin down three things. Every lesson but motor vehicle insurance supplies printed. The five new statement cases and the two blind cases are accepted as open, at the rates listed. No other lesson and type is pushed over the limit by the new mark, because any such case would fail instead of being silently absorbed.